Startup cleanup of dead writers' temporary files is too broad. It removes any file in a folder whose name looks like "<name>.tmp.<pid>.<n>" and whose lock is free. That can delete files an operator put beside the system's own, such as "notes.txt.tmp.999997.1" in an object store or a token folder. Cleanup should only remove the temporaries of files that the caller itself writes in that folder.

Removing a file should also take its lock companion with it, including one left behind by an interrupted removal. It must never take look-alike operator files such as ".bak" or ".lock.orig".

Today `remove_dead_temps(dir)` walks a directory and treats every entry that parses as a temporary name as a candidate. It cuts off the suffix to find the target file, finds that file's lock, and removes the temporary when the lock is free. Nothing asks whether the target is a file this caller ever writes. So in a folder shared with an operator, a file of theirs that happens to have the same name shape is deleted as if a writer of ours had died mid-write. The folders in question are the object store directory and each token's store folder. The store's `scan_objects` and the simulator's loop over `SeStore` both call it that way.

The file, not the directory, is what the caller owns, so the caller should say which target names are its own. I'll give `remove_dead_temps` a second parameter, a plain function pointer `bool (*ours)(const char* name)`, applied to the target's base name after the suffix is cut. A fixed list of extensions inside the file library would be simpler. But the library doesn't know each caller's files: the store has `objlist.cfg`, its pending file and numbered objects, and the token store has `obj-NNN` slots and `commit.journal`. A plain function pointer fits the C-style interface. If the public call gets a null predicate, it removes nothing rather than everything. `remove_dead_temps_of(path)` already names its one file, so it passes null to the inner helper and keeps its behaviour.

The predicate must judge the target's name, not whether the target exists. A writer that died before its file ever existed, like `b.cfg.tmp.999998.0`, still leaves a temporary that should go. A live writer's temporary stays, because the lock check still follows the name check. Names that don't parse as temporaries, like `c.cfg.tmp.x.1` or `d.tmp.cfg`, are still skipped before the predicate is reached.

Callers change with it. The store's `scan_objects` gets a `store_file` predicate built from `kListFile`, `kPendingFile` and `object_index_of`. The token store gets its own `store_file`, using a slot prefix and journal name pulled out into constants so the path builders and the predicate agree. Its cleanup moves into `finish_commit`, so the simulator's separate call in `open` goes away. The header comment has to explain that a look-alike name beside an operator's file belongs to the operator.

In this test file, `DeadWritersTemporaryFilesAreRemoved` passes a `cfg_file` predicate that accepts names ending in ".cfg". The expected counts stay 2 and then 1 after the live lock is released. I'll add `notes.txt.tmp.999997.1` and check that its content survives. The store and token tests add similar operator files and check they are kept.

Separately, I want a test that pins what `remove_safe` takes with it. After an atomic write and a removal, both `f.cfg` and `f.cfg.lock` are gone. A lone `f.cfg.lock`, left by a removal cut short, is still removed even though the call returns -1 because the file was already gone. `f.cfg.bak` and `f.cfg.lock.orig` are untouched. I still need to check that `remove_safe` already behaves this way in every case, especially the -1 path, and adjust it if not.